The benchmark program times kubato-cli run on the largest generated job, beside the floor of reading and splitting the files, and beside the same run with the horizon comparison. Two other costly paths are never measured. One is writing every prism. The other is converting a LandXML job back into REB files. We don't know what either costs compared with a plain run, or how much memory the conversion needs. The benchmark should also time both, on the same largest job and under the same load. It should report their ratio to run and the peak memory of convert. It should fail when either exits with an error.

Today main builds runArgs for the largest job and copies it into compareArgs with --compare-json added. In every repeat it reads and splits the input for the floor, then runs the CLI with and without the comparison in turn, so both meet the same machine load. The best of each series is taken with best(), results are printed with printf, and the exit code combines allSame, cliStatus and compareStatus. The --prisms path and the convert subcommand are missing from all of this, so the cost of those features is unknown.

For prisms, the simplest measure is a copy of runArgs with --prisms and a file in the work directory. I print it against the plain run as added cost relative to run, (prisms - cli) / cli, for both wall and CPU time. The header carries the prism count from largest.triangles; that relies on one prism per triangle, which I should check against the CLI. For convert, I need a LandXML file of the same job. The benchmark already holds the generated coordinates and triangles, so I write them out with the LandXML writer the project has, landXmlOfJob, as DA45 coordinates. I include landxmlwriter.h; whether that header is on the benchmark's include path and linked into its target still needs a look in the build files. Convert writes both outputs, --da45 and --da58, into the work directory, so the cleanup with remove_all takes them with the rest.

I could run the new children in separate loops after the main one. But the existing comment says the runs alternate so that they meet the same load. I keep that: both new runs go inside the same repeat loop, after the compare run. This makes each repeat longer, but the ratios stay fair. I generate the XML once, outside the loop, because its creation is not what I want to time. I keep xmlText so the header can report the file size in MB without a second stat. Convert's peak memory goes through max, like comparePeakKilobytes. I don't track the prism run's peak, since only the convert memory was asked for.

The ratio line for convert has a label with an umlaut, "Verhältnis". printf counts bytes, and "ä" takes two bytes in UTF-8, so I widen that field to 37 to line up with the 36-wide labels. A short comment says why. The status variables keep only the last repeat's exit code, as cliStatus and compareStatus already do. I follow that pattern and don't collect every code. If a child fails its timing still enters the best, which is why the status is printed in each header.

The exit condition now also needs convertStatus == 0 and prismStatus == 0. Otherwise a broken convert or prism writer would pass quietly while its timings look plausible. The long condition wraps onto several lines. The file's top comment says what the program times, so it must now name --prisms and convert to LandXML.

To check this, run the benchmark with a small size and repeat count. The two new sections should appear with exit code 0. The convert ratio should be positive and the prism added cost should be near zero or above. If the CLI is made to reject --prisms, for example by pointing at an older binary, the program should exit with 1. It is also worth diffing the converted d45/d58 against the REB inputs once by hand, though the benchmark itself does not compare them.